Every decoded picture that the player keeps is copied out of the decoder's planes today. The decoder API only promises that those planes stay valid until the next call. That costs a full copy per frame even for decoders whose frames are reference counted and could simply be kept. I want decoders to be able to let a caller keep their picture without a copy, with a fallback to copying whenever that isn't possible. Older callers and older frame layouts must keep working unchanged, and a kept picture must survive the decoder moving on or being destroyed.

Right now the pool has one way to take a picture, `PicturePool::copy`. It allocates one buffer, copies each plane into it and records the strides. It reads `colorMatrix` only when the caller's `structSize` covers the whole `VideoFrame`. This fits the header's contract that planes belong to the decoder until its next call. But the FFmpeg-backed decoder hands out planes of a reference-counted `AVFrame`, so the copy is often wasted work.

My plan is to extend `VideoFrame` with an optional hold: `hold(holdContext)` returns a token that keeps the planes valid and unchanged, and `release(token)` gives them back. The decoder fills these fields only when the caller's `structSize` is large enough. Otherwise an older caller's frame, one that ends at the colour matrix, would be written past its end. That forces the old "knows the matrix" check to move from `sizeof(VideoFrame)` to a separate matrix-sized constant, both in the decoder and in `copy`.

On the pool side I'll add `keep`. It holds the picture when it is offered and falls back to `copy` for everything else. The fallback covers a short `structSize`, missing hold or release, an unknown format, bad sizes, missing planes, non-positive (upside-down) strides, and a decoder that refuses and returns null. The held `Picture` stores the token and release function, and its destructor releases them. The picture's byte weight should be the planes as the decoder lays them out, so queue budgeting stays honest. I could instead make `copy` itself try to hold first. I'm keeping them separate because some pictures must outlive the decoder's library. A held picture still depends on the decoder's release code, so I'm adding `owned`, which turns a held picture into a plain copy and passes non-held ones through unchanged.

On the decoder side, holding means `av_frame_clone` of the codec frame, and release means `av_frame_free`. When the picture was converted into the decoder's own buffer, nothing may be held, since that buffer is rewritten.

For the pool test, I'll table-drive these cases: offered, not offered, refused, an older-size frame, and upside-down planes. The test checks whether the picture is held, whether its planes alias the source, and the minimum bytes. After the source frame is freed, the pixel values must still read correctly. `owned` must give a non-held copy with the same content and must return the same pointer when the picture wasn't held. Every hold must be released exactly once when the picture goes. The counters and the refuse flag are globals, so I'll reset them per row and clear the refuse flag at the end. In the decoder tests, an older caller's frame must get no hold pointer. Held pictures must keep their colours after the stream and the decoder are gone, and they must be distinct pictures, not one reused buffer.